The CLI's picture summary builds a full RGBA copy of every picture just to hash it. With a device file holding pictures of tens of megabytes, that doubles the memory held. I want the same SHA-256 computed without holding the picture twice, and the digests must stay unchanged.

Today PictureSummary in the CLI allocates a string of width × height × 4 bytes. It fills that string from the RGB and alpha buffers, using 255 for alpha when the picture has none, and then hands it to UtilEncryption::SHA256Hash. The only hashing entry point takes the whole text at once, so the RGBA form has to exist in full. I will add an incremental SHA-256 to the crypto header, built on an EVP_MD_CTX behind a pimpl so OpenSSL stays out of the header. PictureSummary can then fill one row buffer and feed it to the stream row by row. I considered hashing RGB directly, but that would change every digest.

The stream has to match the one-shot hash exactly for any split. It must accept zero-length updates and produce the empty-input digest when nothing is fed. Final returns "" if the library fails, and the stream is used once. The test hashes 1000 bytes in pieces of 1, 63, 64, 333 and the whole size, with a leading empty update, compares the hex result against SHA256Hash, and checks that an empty stream gives the digest of "".